A rename request today can edit files that lie outside the project, such as system or third-party headers the analysis reads. Such a rename should be refused, and the refusal should name the outside files, so the editor never rewrites code the user does not own.

Today on_rename runs its refusal checks (new_name_refusal, cut_refusal), then loops straight over rename_edits(file, name) and builds the workspace changes. Nothing asks where those edits land. If the name also occurs in a header below some system directory, that file gets an edit like any other. I want to compute the edits once, pass them to a check that lists every distinct file not under the root, and throw the same ERROR_REQUEST_FAILED with that text before any change is built. Then I loop over the stored vector rather than calling rename_edits a second time.

The check depends on in_project comparing file paths against the root. That only holds if both come from the same identity, so paths go through identity_path, which resolves symlinks. Otherwise a symlinked project could be judged outside itself. A prefix like /proj must not match /project. The listed names are capped, with "and N more" for the rest. Tests should pin down a rename that touches a file outside the root and is refused, one that stays inside and succeeds, and a symlinked root.